The message-box test checks that timers keep ticking while a real box is open. Today it closes the box after a fixed 60 ms and then expects more than three ticks. On a slow or loaded machine that guess may be too short and the test fails for no real reason. The box should stay open until the ticks have actually happened. If they never come, the test should fail within a set time and never hang.

Right now the test, TimersAndPostedClosesGoOnWhileARealBoxIsOpen, starts a 5 ms QTimer that counts ticks. When the box opens, it schedules a single 60 ms shot that clicks Ok. After message_box returns, it checks EXPECT_GT(ticks, 3). The 60 ms is only a guess at how long four ticks take, so a busy scheduler can make the test flaky. I want the close to depend on the condition itself, the same way the other tests are moving from fixed waits to test_support::wait_until. I can't call wait_until here, because the wait has to happen inside the box's own modal loop. So I'll attach a 5 ms polling QTimer to the box, and it clicks Ok once ticks > 3.

The edge case is ticks that never arrive. The box would then stay open forever, and a hang is worse than a failure. So I'll take a QDeadlineTimer from test_support::kWaitTimeout before the box opens, and the poll also clicks Ok once the deadline has expired. In that case ticks is still 3 or fewer and the existing EXPECT_GT fails cleanly. The poll timer is parented to the box, so it goes away with it. The lambda captures ticks and deadline by reference, and both outlive the modal call. This needs the QDeadlineTimer and wait_until.h includes.